At first start, with no outgoing mail server set, the Options sheet opens modally over everything else. Any set-up help window that is showing gets covered and cannot be used while the sheet runs. The user needs to read that help while filling in the pages. The sheet should open beside the help window and share the screen with it, and the help should stay usable.

Today runOptionsSheet takes an owner, a periodsChanged callback and the schedule. It adds the Connection, Scheduling and Notifications pages, calls sheet.run(), and starts periodsChanged only when a check period changed while schedule->active is 1. It has no idea any other window matters, so the modal sheet simply lands over the help. I'll add an optional trailing QWidget* beside that defaults to nullptr. Existing callers then keep compiling and behave as before, and only the first-start path in the shell passes the help window. The function just hands it to the sheet through setBeside before run(). The sheet does the placing with the new sideBySide helpers and keeps the other window usable, so this header only needs its comment and signature updated.

Edge cases: with a null beside the old behaviour must hold. On Wayland windows can only be resized, not moved. A test should check sideBySide on a screen too narrow for both windows: the first window shrinks to half the width but not below its minimum, and the second gets what is left. It should also check that the placed rectangles stay within the available area.